The box project's Show diagrams and Print diagrams menu entries do nothing yet. There is no way to bring back a hidden diagram window, and no way to choose which diagrams to print. The user wants to pick plots into a print list, choose 3, 4 or 8 diagrams per page, print them as one job, and remove a particular item from the list, not only the last one. The window commands Copy window, Print window, Default size and User note should act on the plot the user is working in. User note should still edit the project's note when no plot is active.

Today TBoxEmbryo::HandlesCommand claims only the load, save and export commands. UserNote always goes to EditUserNote, so a note typed while a plot window is in front lands on the project report. RemoveFromPrintList only pops the last entry, which is a poor fit for a list box where the user selects the row to remove. There is also no path from the print list to the printer. The only pieces that exist are printList_ with AddToPrintList and RemoveFromPrintList, the page settings (diagramsPerPage, printDate, printProjectName) and DiagramPages.

I'll add ActivePlot(), which asks the host for ActiveView() and matches it against DiagramWindows(). Window commands then go to that plot's own HandleCommand, and otherwise to the info window or the project. I could compare the active view against each plot inside every case, but a single helper keeps the fallback rule in one place. RemoveFromPrintList takes an index. An out-of-range or negative index falls back to the last entry, so the old behaviour still holds when nothing is selected, and the empty-list warning stays. PrintDiagrams builds DiagramPages, returns false when there are no pages, and otherwise hands the host one "Tonvek print job" with a paint callback per page. Two dialogs, one for showing hidden diagrams and one for the print list, are created lazily, kept as members and reset in the destructor. THost needs ActiveView, and the test host needs a setter for it.

The tests should pin down several things. An empty print list yields the four standard plots on one page. Three per page splits them over two pages. Chosen entries keep list order, so index 2 comes first as "Cone excursion". A confirmed print records exactly one job, and a declined confirmation returns false. CopyWindow with the impedance plot active copies one picture. UserNote fills the plot's note, not the report's, and falls back to the project note, marking the box changed, when no view is active.